The store headers all sit in one flat folder, which makes it hard to see what belongs to the data layer, the engine, the ledger logic or the plain value types. That folder is being split into subfolders, so this benchmark's includes have to follow the headers to their new homes or it stops compiling. The benchmark also has a few hand-wrapped lambda calls that do not match the project's formatting style. It should build against the reorganised store headers and read consistently with the rest of the code, with no change in what it measures.

This benchmark includes Backup.h, DailyBackup.h, DateText.h, LedgerEntry.h and TableDataset.h straight from "store/". With the headers moving into data, engine, ledger and values subfolders, each path has to change. TableDataset goes under data, the backup and entry headers under ledger, and DateText under values. The includes end up sorted by full path, the same as in the other callers.

dailyCopy calls ledger.connection().open() and .handle(). Until now the Connection type has probably come in through one of the ledger headers. The other benchmark and the UI tests now include "store/engine/Connection.h" directly, so I'll do the same here rather than count on a chain of includes that the reorganisation may break. Whether Sqlite.h is needed here for sqlite3_bind_int64, sqlite3_step and the rest still needs a look. One of the UI tests now includes it explicitly. This file already used those calls and the engine header may bring it in, so I won't add it unless the build asks for it.

The rest is formatting to match the project's style. The long ours and plain push_back calls in dailyCopy wrap after the opening parenthesis. The one-line lambda in keptDelete, with sqlite3_step and sqlite3_reset joined by a semicolon, gets split onto separate lines. None of this changes behaviour, because the lambdas run the same statements in the same order and the timing loops are untouched. The check is that the benchmark compiles and links against the new layout and that its output keeps the same shape.